The skills catalogue reader hands its outcome back in its own pair of catalogue and fault string, where an empty string means the file is sound. The data-file item reader and the file-prefix reader now report success or failure through the project's shared result type, so this one is the odd one out. Callers have to remember the "empty fault means good" rule, and nothing stops them from reading a catalogue that was never filled in. The skills file reader should report a catalogue or a user-facing message in that same shared form. The messages shown to users must not change.

Right now parseSkillCatalogue and readSkillCatalogue both return SkillCatalogueRead, a struct that holds a catalogue and a fault string. The damaged helper builds one with only the fault set, using dataFileFaultMessage for skills.dat and the line. The parse loop pushes skills into read.catalogue. readSkillCatalogue still expects the old DataFileItems, with its readable flag, reason and items. But readDataFileItems now returns Result<std::vector<DataItem>>, so this file no longer compiles against it. I have to adapt it either way, and the cleanest fix is to return Result<SkillCatalogue> too.

The alternative would be to keep SkillCatalogueRead and just unwrap the new Result inside readSkillCatalogue. That leaves two error conventions next to each other, and the package parser is already moving away from its own table-plus-problem struct. So I am dropping the struct from the header. damaged becomes a one-line Result<SkillCatalogue>::failure carrying the same dataFileFaultMessage. The parser builds a local SkillCatalogue and returns it, which presumably converts implicitly into a successful Result. The unreadable path passes items.message() into dataFileUnreadableMessage, where it used to pass file.reason, so the wording stays the same. I am not touching the checks themselves: the blank-line skipping, the missing characteristic code, the empty name, the kMaxCatalogueSkills cap and the duplicate name.

loadSkills is the caller. It switches to read.ok(), read.message() and *read. It also moves *read into ctx.shared.skillCatalogue only when the read is sound, so the rule stays that a damaged file leaves the shared table as an earlier read left it. I should search for any other users of SkillCatalogueRead, such as tests or tools, since the type is going away. The header comment should also say that the message is the complete one for the user.

Tests should check four things. A well-formed file yields ok() with the same skills, codes and class words as before. Each damaged case gives a failure whose message matches the earlier fault text exactly, line number included. An unreadable or oversized path produces the unreadable message carrying the reason from the item reader. And after a failed load, loadSkills keeps the previous shared catalogue.